The main window's status bar shows the store code, store name, active price level and remarks. It says nothing about scanning activity. Someone at the counter cannot tell at a glance how many scans have come in today, how many terminals are connected, or where the status page is served. The status bar should carry a compact panel with today's scan count and the number of connected terminals, plus the status page address when there is one. A tooltip should spell these out in full. The panel must keep itself current while the window sits idle.

Today `buildControls` fills the status bar with `MakeStatusPanel` labels for store code, store name, active price level and remarks. `refresh` updates these from `service_`: the price level text and tooltip, then the remarks through `showRemarks`. Scan activity never reaches the window. The service needs to hand it over, probably as a `Statistics()` accessor returning a `ScanStatistics` reference with `countsToday().scans()` and `terminalsConnected()`, and a `StatusUrl()` that is empty when no status page runs. I still need to check that these exist on the service with those names.

The panel goes between the price level and the remarks. It is a plain sunken `QLabel` added straight to the status bar, not made through `MakeStatusPanel`. That way it is as wide as its text, the price level keeps its room, and the remarks take what is left. Scans arrive without any call to `refresh`, so that alone would leave the panel stale. A `QTimer` owned by the form re-runs the new `showScanCounts` every 1000 ms. `refresh` also calls it so the panel agrees with the rest of the bar immediately. One second is cheap, because it only reads two counters and one URL.

The panel text is short: "N scans, M term.", and when the URL is non-empty it adds ", " and the address. Space is tight, so I drop the first seven characters and the last one from the address. This assumes an address that starts with the seven-character "http://" and ends in a slash. I should confirm that is how the service builds it, because any other shape would display wrongly. The tooltip keeps the full URL on its own line, below the lines for scans today and terminals connected.

A test should pin the panel text and tooltip with and without a status URL. It should also check that a changed scan count shows up after a timer tick without any call to `refresh`.